The examination entry window carries its own copies of checking, saving, clearing, load and unload, the close button and the tracking of the saved date and examination. The shared entry window machinery should provide these, so that behaviour stays the same without the duplicated code.

Today the examination window declares ValidateExamination (date, then examination code, then venue code), Save, ClearFields, listProperties, table, layoutFields, onLoad and onUnload. It also keeps its own cmdClose pointer and m_savedKey. That key holds the date and examination shown as saved: it is empty for a new examination and after Clear, when a save adds, and another key in the boxes corrects that examination. The training window repeats the same pattern with more controls. I want both to become plain property holders, with the shared entry machinery, probably driven by the record declarations, doing the checking, saving and key tracking.

The tests still reach the close button by name, so I keep closeButton and have it return the base's close control. The training window's cancelButton gets the same treatment. The matching definitions in the source files have to go as well. Tests should pin down that validation still checks in the order date, examination code, venue code. They should also confirm that saving after Clear adds a row, and that saving with a changed key corrects the opened examination rather than adding a duplicate.